Remote backup through the share client does not work from the main dialog. Today the window's handler for share-client answers only reacts to the worker's code 100 and ignores everything else. The remote index, size replies and download progress are never acted on, so a remote-mode day never fills in and a remote run never ends. The dialog should handle these answers as it would in local mode.

Right now CQuillonDlg::OnShareClientMessage takes a code and an intptr_t that it discards. It only handles code 100, which hides the status line and shows the outcome box. There is no way for the share client's record payloads to reach the window, because the only path is the view's message handler for kMsgShareAnswer, and that carries just wParam and lParam. I will change the signature to take a record pointer and a size, with both defaulted. The existing view path then passes nullptr and uses lParam as the size. I will also hand the real work to the shared ::OnShareClientMessage(m_ctx, …) routine, passing a wake callback that signals m_worker if it exists. The remote test drives that same routine, so the window and the test follow one path.

To receive records, the dialog needs to own a ShareAnswers object. It is forward-declared in the header and held as a unique_ptr, and it is registered with SetShareReceiver. Its callback routes kMsgShareAnswer records and kMsgDownloadProgress. Because it may still deliver after teardown begins, the destructor has to call Close() before anything else. Tests should confirm that a remote index fills the hour combos, that a remote Add and a whole remote backup match a local one, and that terminating answers end the run exactly once.